The clip limit bench describes the server's clip limits only as "60 s", but the server now refuses a voice clip for more than its length. A clip can also be refused for a sample rate outside 1 to 384 kHz, for more than 8 channels, or for taking more than 2 s of work to load. Today the bench cannot say which of these refused a file, or how close a load came to the work budget. It should load each file under the same limits the server uses and report why a file was refused. It should also report what was read and decoded, and how long loading took compared with the budget.

Today the bench passes one number, `kLimitSeconds`, to `tessalin::load_audio`, and the only refusal it knows is `over_limit`. It builds that message inline with `std::to_string`, which prints a fixed six decimals. The loader now takes the whole set of clip limits, so the bench has to follow. Refusals are no longer a single optional length: they are a variant of reasons. I want the bench to reflect the server exactly, so I describe the limits the way the server does. I set `max_seconds` to 60, standing for `VoxCpm2Wrapper::max_prompt_seconds`, and leave everything else at its defaults. I still need to check that the server really uses the defaults for rate, channels and work.

The outcome text moves into its own function, `outcome`, which visits `*audio.refusal`. It handles `OverLimit`, `RateOutOfRange` and `TooManyChannels` by name, and any other alternative falls to a final branch reading "over the work budget". That mirrors how `refusal_error` in the wrapper dispatches, though the bench and the server still word each reason separately. I format with fmt and `{:.3f}` because three decimals are enough for a bench line. I keep the "longer than" prefix when `at_least` is set, since decoding stops soon after the limit and the length may only be a lower bound.

The bench exists to find costly files, so it should show the work behind each load, not just the wall time. I print the number of rate runs, because a clip joined from recordings at different rates now comes back as several runs. I also print the bytes read, the packets read and the samples decoded from `audio->work`. On an error result there is no decoded audio, so every count falls back to zero and `LoadWork` is value-initialised.

The budget is measured as the loading thread's processor time, but the bench can only cheaply measure wall time with `steady_clock`. So the percentage of the budget it prints compares wall time with `work_seconds`. That is only an approximation, and on a loaded machine it will overstate. To give that number some context, I print one header line first with `std::thread::hardware_concurrency()` and the budget in seconds. That makes it clear the budget is about one thread's processor time, not the machine's.

Other things need to change with this. The includes gain `<thread>`, `<variant>` and `fmt/format.h`. The header comment at the top should list all four limits and the new columns. The usage line and the argument check stay as they are, and so does the advice to give one file per run to see that file's own peak memory. The other places affected by the new limits are the wrapper, which builds the refusal messages, and the loader tests, which now pass `limit(seconds)` and call `over_limit()` as a function. Both are changing alongside, so the bench must compile against the same interface.

The bench itself has no test, because the behaviour it reports is pinned elsewhere. The loader tests check where decoding stops and how codec priming and padding are treated. The end-to-end test feeds crafted clips with a huge sample rate and with 9 channels. What I do need to check by hand is that running the bench on such crafted files prints the matching reason and rate, and that a long file still reports its length, with "longer than" only when the length is a lower bound.